Several sharing source files each declare their own identical private helper that fetches the configurator from the shared configuration singleton. The duplication should go away. Every caller should read the active configuration through one common accessor on SHKConfiguration, so lookup lives in one place and cannot drift between files.

In the share menu file, an anonymous-namespace function named configuration() returns a reference to a DefaultSHKConfigurator, taken from SHKConfiguration::sharedInstance()->configurator(). Two places use it: section(), to decide whether rows are sorted alphabetically, and viewDidLoad(), to pick up the optional form background color. The sharer base class, the Twitter, Readability and Foursquare sharers, and the SHK core each carry the same copy. Because the helpers are file-local, any change to how the configurator is found would mean editing every copy. I could put a free helper in a shared header instead, but a static SHKConfiguration::current() keeps the lookup on the class that owns the singleton.

Here I drop the local helper and call SHKConfiguration::current() at both call sites. Behaviour should stay the same provided current() returns the same configurator reference that sharedInstance()->configurator() does. I still need to check that current() returns a reference, not a copy, since Twitter binds it with auto&. Other files that may hold a copy of the helper also need a look. Any test should confirm the alphabetical sort and background color still follow the configured values.